The DPMR and ARC demodulators each carry an identical hand-written set of recorder-interface methods. These cover storage hookup, protocol number and name, packet duration, threshold get/set, and start/stop recording, all forwarding to a private CallRecorder. The copies differ only in a few constants. Any fix to one copy has to be made again in the other, and a future frame-based demodulator would need a third copy. The wanted outcome is a single place that serves this behaviour. Both demodulators must keep reporting the same protocol numbers, names and durations as before, and recording must behave as it does now.

Right now DPMR_DEMOD derives from PacketRecorderInterface and implements every slot inline or in its .cpp file. getProtocol returns 2, getProtocolName returns "DPMR", and getPacketDuration returns 0.08. The threshold accessors read and write recorder_.threshold, and startRecord and stopRecord call recorder_.Start and recorder_.Stop and return 0. It also exposes inVoiceRecordCall, recordActive and recorder(). ARC_DEMOD is the same code with 10 and "ARC". Nothing about the recording logic differs between them, only the protocol id, name, trace name, packet seconds and packet byte count.

I'll put those slots in one base class next to CallRecorder, derived from PacketRecorderInterface. Its constructor takes exactly those five parameters, and it owns recorder_ as a protected member, so the demods' OnSync, OnEndPattern and OnPacket handlers keep working unchanged. The alternative the code suggests is a free helper or macro. A base class is cleaner here because it also satisfies the interface and holds the recorder. The demods then switch their base to the new class and pass their constants in the constructor. In ARC I'll order the initialisers as DEMOD_4FSK, then the slots base, then codec_, so they follow declaration order. Bases come before members, so recorder_ is built before codec_ either way. The header needs <string> for getProtocolName. I keep protocol_name_ as a const char* because both arguments are string literals.

The tests should pin the identity values so the refactor can't silently swap them. That means checking protocol 2 and "DPMR" with 0.08, and 10 and "ARC" with 0.08. For DPMR, I'll also check that the default threshold reads back as -40.0f, alongside the existing packet sizing checks.